The record-store source and its tests are formatted by hand, and their style drifts from the project's formatter settings. Trailing comments get two spaces before the slashes, some wrapped calls split unevenly, and single-statement loops sit on one line in the tests. Bring these files in line with the formatter so that later diffs show only real edits. Behaviour must not change.

Today the store file closes namespaces with two spaces before the comment, as in "}  // namespace" and "}  // namespace store". The trailing comment on SlotOf is spaced the same way. In DecodeRecord the header assignment wraps its FitWidth call with kHeaderWidth hanging on a second line. The formatter instead wants a single space before trailing comments. For the long header assignment it breaks after the equals sign and keeps the whole FitWidth call together on the next line. I am taking the formatter's output as it comes rather than tuning line breaks by hand, because the goal is for the tool to stop rewriting these lines.

This is whitespace only. SlotOf's offset arithmetic, the bounds check, the substr widths and the decode and encode loops stay exactly as they are. The test file changes too: every one-line for loop body moves to its own line, the LocateDay case table re-aligns, and one DecodeEdgeCases initializer goes from three lines to two. No test needs to change in what it checks. The existing layout, decode and encode tests should pass untouched, and that is the evidence that nothing moved beyond formatting.